The ExifTool output is called by several names in the code: "listing", "dump" and "dump file" in comments and variable names, while the parser and its type are named around "TagDump". The fuzz target for the parser and name composition is one place that mixes them. Please make this file, and the other tools and tests that read ExifTool output, use "TagDump" consistently, so readers don't wonder whether these are different things. Behaviour must stay exactly the same.

The fuzz target builds a QString called `dump` from the input bytes. It parses it twice with `ParseTagDump`, once with `LinesWithoutColon::Ignore` and once with `LinesWithoutColon::AsEmptyEntries`. It then checks the entries and the composed names. Its header comment speaks of "the listing parser", and a later comment mentions a tag "the listing lacks". That gives three words for one thing. The API says TagDump, so I will rename the variable to `tagDump` and reword both comments to say TagDump. The longer name pushes the `fromUtf8` line past the line width, so I will wrap it after the `=`.

This is naming only. The input bytes, both parse calls, the `FUZZ_CHECK` conditions and the selection list that starts with "No Such Tag" stay as they are. The same rename belongs in the comparison tool's `readTagDump` and its callers, in the TagDump unit test (data column names and fetches together), and in the ExifTool reader test helpers. In the unit test, `QTest::addColumn` and `QFETCH` must change in step, or the test fails at run time. There is no new behaviour for a test to pin down. It is enough that everything still builds and the existing tests and fuzz checks pass unchanged.